When two workstations file at the same time and meet at the same folder, the loser's insert into the folder-creation lock table is refused. Today that refusal is treated like any broken statement: it counts as a failed statement, writes an "SQL Error #" line, and can make a run end with the "work left undone" exit code even though nothing went wrong. Losing the lock to another station is how the lock is meant to work. It should count nothing and log nothing alarming, only an ordinary line while verbose logging is on. A refusal that no other station explains must still count as a real fault.

Every statement goes through RunSQL, and LogOutcome sends any answer other than 0 or 9 to LogFailure. That writes the "SQL Error #" line through WriteLogAlways and probably also bumps state.Run.FailedStatements. The folder lock takes a place by inserting its row, so when another station already holds that row, the refusal lands in the same path as a real database fault. The two-workstation filing test therefore has to accept exit code 3 next to 0.

I can't tell expected from unexpected at the moment of execution. The error number depends on the engine, and a "database is locked" answer looks the same whether or not a holder exists. Filtering by error number or by message would therefore be wrong. Checking first with a SELECT would not help either, because the place can change between the check and the insert. The caller already knows more after the refusal: it can look for the holder's row. So a contested statement should keep its refusal aside and let the caller settle it. If another station's row holds the place, the refusal is expected and only writes a "SQL Instruction Not Carried Out on … because …" line while verbose. Otherwise it is counted and logged as every failed statement is. In verbose mode the statement was already logged when it was sent, so it must not be written twice. A lost server interface is never held back, because that is always a real fault. RunSQL keeps its behaviour by passing no holder. FolderCreationLock needs to switch its insert to the contested form and settle both ways, including the case where the insert is refused and no holder is found. There it should try once more: if the retry takes the place, the holder gave it back in between, so the first refusal was expected.

The test has to fix these outcomes precisely. With another station holding "Globex", a waiting lock reports Busy, FailedStatements does not move, no "SQL Error #" appears, and the line naming WS2 and parent #0 appears only while CheckLogMethod is 1. With a hook refusing the insert with 1005 and no holder, one refusal followed by a successful retry ends Held and counts nothing. Two refusals end Held on the third try but count both and log "SQL Error #1005" twice.

Afterwards no lock rows may remain, and CheckLibrary on the main library should report nothing. The filing integration test can then demand exit code 0 from both stations.